The user picker screen is about to start forwarding on its own. When no user has ever signed in on this terminal, opening it should take the cashier straight to the user-name entry screen instead of leaving them on an empty picker. The shell tests for the splash flow now break with that. They expect the app to come to rest on the picker route, with exactly that route in the stack. The tests should check instead that the splash hands over to the expected first screen, and still be correct when that screen moves on by itself.

Today the splash tests wait until `navigator()->currentRoute()` equals the expected route, such as "/login_users". The offline-tenant test also checks that `routeStack()` is exactly a one-element list containing that route. Both checks assume the route the splash picks is where navigation stops. Once the picker can replace itself, for example with the user-name screen on a terminal that has never had a sign-in, the current route changes a moment later and the strict comparison becomes wrong or flaky. What the tests really care about is which screen the splash handed off to, not where the app ends up afterwards.

So I record every route in `makeApp` by connecting to `AppNavigator::routeChanged` and appending to a member list that I clear for each new app. A helper then returns the first recorded route other than "/splash", and "/splash" if there is none, and the tests compare that. I prefer this to hard-coding the forwarded-to route in these tests. That would tie splash tests to picker behaviour that depends on local sign-in history. For the stack I only check that its size is still 1, because each step replaces the previous route and does not push.

Staying on "/splash" needs its own handling. Here the first non-splash route never shows up, so `QTRY_COMPARE` on the helper would only pass because of the fallback. I wait briefly and then compare `currentRoute()` directly for that case. The tenant and journal checks stay as they are. The picker's own forwarding should be tested on its own terms somewhere else.